Stage 2 of the duplicate search still compares fingerprints through the whole decoded audio object of each file. That means every record's full peak stats and acoustic fingerprint stay in memory for the whole compare. It also means the acoustic rule reworks whether each fingerprint varies enough every time a pair is checked. On large collections this holds far more memory than the compare needs and wastes CPU. The fingerprint rules should work from a compact, already-loaded form of each file's fingerprints. Both rules must give the same matches as today.

The fingerprint rules take two TARObject records today. PeakRuleReason returns no match when either record lacks an FFTFrameStatsObject or no Compare is set. Otherwise it calls context.Compare on the whole objects and turns the result into a clamped percent. AcousticRuleReason checks options.AcousticMatch and context.AcousticCompare, then calls AcousticFingerprintVaries on both acoustic fingerprints for every pair before comparing them. FingerprintRulesReason tries peaks first and falls back to acoustic. So the rules are tied to the decoder's record type, and the per-pair "varies" check is repeated work.

The rest of the compare stage is moving to a fingerprint store read through a window, and the run's default compare becomes CompareCompactPeaks instead of CompareAudioObjects. The rules have to take the loaded form rather than TARObject. I'll give them a TLoadedFingerprint. It carries HasPeaks, Peaks, Acoustic and AcousticVaries, where AcousticVaries is worked out once when the fingerprint is loaded. The rules then only read flags and hand Peaks and Acoustic straight to context.Compare and context.AcousticCompare. One option is to keep a TARObject overload beside the new one. I'd rather not, because two paths would drift apart, and the benchmarks and the run now go through the store anyway.

The guard logic must not change. A missing Compare still means no peak match, and a peak match still wins. Exceptions from either compare are still swallowed, and a nonzero return or a false result.Match is still no match. The percent clamp to 0–100 is left as it is. The subtle part is AcousticVaries. It has to equal what AcousticFingerprintVaries returned on the same data, and whoever fills TLoadedFingerprint must set it for every record, including those without acoustic data. Otherwise files that were skipped before would start matching. HasPeaks must likewise mirror the old null check on FFTFrameStatsObject.

Callers of FingerprintRulesReason, probably the compare thread, must now get fingerprints from the window, and the context's Compare type must accept the compact peaks. A test should pin down that the rules give the same results as before for pairs with missing peaks, flat acoustic fingerprints and throwing compares. The stage-2 benchmark already checks that the windowed run finds the same matches as the literal every-pair loop.